Report records only keep the port and image exactly as they were given, plus a single time. If a board went through a symlink, or the image was named by a relative path, the record cannot show which device and which file were actually used. We also want the start of each load, not just its end. Each record should carry these, so logs from a station that loads several boards are traceable afterwards.

Today RecordLine writes time, port, image and sha256 straight from the LoadRecord. Those are the strings the user typed, so a link under /dev/serial/by-id or a relative image name is ambiguous later. I plan to add start next to time, which is now the end. I also add port_path for the device the port resolves to and port_by_id for the adapter's stable name. When there is no stable name, as with a pty or a URL, port_by_id is written as null rather than an empty string, so scripts can tell "none" apart from text. image_path holds the absolute image path. The original port and image stay as they were, so existing consumers keep working. The help text for --report has to describe the new fields.

In the multi-port station test I check each port's record by tty. port_path must equal fs::canonical of the tty link. port_by_id must be null, because these are ptys. image_path must equal the image file's full path, even though the image was probably named differently on the command line. start must not be later than time. The string comparison works because both times are ISO UTC strings with the same format.